An editable list box, such as the AM/PM choice on the dive form, accepts any text dragged onto it. Drag a word like "pizza" or "apple" out of the memo and drop it there: the move takes the word out of the memo, and the list reads it as AM or PM from its first letter, changing the time. The list should refuse any drop that does not leave one of its own entries, so the memo and the stored time keep their values. Separately, when the program sets a list's entry itself, assistive tools should be told that the shown entry changed.

Today an editable `ListBox` sets `NoInsert` and connects `editTextChanged` to `Change`, but its line edit still accepts drops like a plain text box. If a move drop is accepted, the source removes the dragged text. So a word from the memo is lost, and the AM/PM list then reads it by its first letter. Making the line edit read-only would also stop typing, which the editable list needs. The better fix is to judge each drop: insert the dropped text at the drop position into the current text and accept only if `findText` finds the result among the entries. I put this in a small local wrapper around the existing drop-refusing helper, `TurnAwayDropsNotKept`, and call it only for the editable case. A refused drop leaves the event unaccepted, so the source keeps its text.

`SetListIndex` and `SetText` change the entry while signals are blocked, so `Change` never fires, which is right for code-driven moves. But that same block probably hides the change from assistive tools. I keep the `QSignalBlocker` in an inner scope and call `TellEntryChange` after it ends. That way the screen reader is told, while `Change` still stays silent.

`PropertyGrid` currently sets its choice boxes through raw `QComboBox` calls, so it would miss that notice. It should cast to `ListBox` and go through `SetText`, including after `AddChoice` inserts an item. Tests should drop "pizza" and "apple" onto AM/PM and check that the drop is refused, the text stays "AM", and there is nothing to save. They should also check that each list kind's own set call notifies accessibility.